The to-decimal window keeps its own copy of which base each entry of its system list stands for (binary, octal, hexadecimal), separate from the code that turns the list's index into a working. The two can drift apart. The exercise it offers should take its base from the one shared mapping.

Today the exercise choice in ToDecimalWindow carries a local array of 2, 8 and 16, commented "in the order of the systems' list". It clamps m_systemList->currentIndex() into 0..2 with std::clamp and passes the result to exerciseToDecimal. That repeats knowledge the working code already has: toDecimalWorking takes the same system index and knows that some indices name no system. I will expose a systemBase(int) that returns an optional base next to toDecimalWorking and call it here. When the index names no system, such as -1 for an empty list, I fall back to 2 with value_or. The old clamp gave the same result for negative indices. For indices above 2 it gave 16 instead, so that case now yields binary.

The <algorithm> include goes away. ExerciseChoice and exerciseToDecimal move out of WorkingOffer's header into the exercise header, and this call stays unqualified as before. A test should pin that systemBase gives 2, 8 and 16 for indices 0–2 and nothing outside that range.